Exported translator files do not carry the kit's review state. A row marked as needing review, and any note on it, is left out of the CSV, PO and other exchange files unless each caller adds it by hand. Exports should always carry every row's review mark and note, so translators working in their own tools see which texts still need attention.

Today TextExchange::entries builds one ExchangeEntry per row of the TextTable. It decodes the source and translation through the code page, sets fixed from TextTable::isFixed, and adds the source width when standard glyphs are given. The header comment says plainly that it adds no marks and the caller adds what it knows. That leaves every caller, tests included, to set needsReview and note on the entries afterwards, and a caller that forgets exports no marks at all. I will pass the ReviewMarks into entries, as a required parameter after the texts, and fill needsReview and note from marks.needsReview(row) and marks.note(row). I am not making it optional, because a silent default of no marks is exactly the gap I am closing.

Every caller has to change. Tests with no marks pass an empty ReviewMarks(). The header comment needs rewording, and the header needs a forward declaration of ReviewMarks. The PO export test should set a mark through ReviewMarks::setMark and check that the flag and the note reach the exported file.